When a version-1 database is converted and the admin signs in, the plain password row is now protected by the password check itself. It should instead be protected by the sign-in step that also sets up the key used to seal website passwords. The conversion test must reflect that.

Today SignInMatches takes a mutable RecordSet. When a plain row matches, it rewrites that row in the protected form on the spot. The conversion test relies on this: it checks the plain row, calls SignInMatches with "admin"/"1", reopens the user table and expects the row to be protected. Website passwords are now to be sealed under a vault key tied to the user's password. The stored password therefore carries a vault salt next to its hash, and SignInRecord::protectPlain adds a fresh salt. A bare match check is the wrong place to do that rewrite, because the salt belongs with opening the key, where plain site passwords can then be sealed too. So SignInMatches becomes a const check, and the rewrite moves to the vault's sign-in.

In the test, after the plain match I call SignInVault::open on the table with password "1" and verify it with the error text. Without that call, the reopened table would probably still be plain. The test then has to show that after opening, the row is no longer plain and still matches "admin"/"1". That confirms the hash-plus-salt form still verifies.